The editor's layout coordinates are written out as bare numbers in many places: hit testing, the volume mapping, menu anchors, and tests full of literals like {24, 172} and {279, 433}. When one panel moves, every copy has to be found and edited by hand, and tests can silently drift from the real layout. I want each region's bounds to have a single named definition. Code and tests should refer to them by name, so layout changes happen in one spot.

Today the library-drop test lists fourteen literal points, such as {24, 172}, {279, 433}, {456, 84} and {955, 155}. They are the corners and just-outside neighbours of the library and sound panels. The panel Rects currently sit in layout.hpp as libraryPanel and soundPanel, and the comment there says their bounds are exclusive on the right and bottom. Elsewhere, volumeAt hard-codes 700 and 136 for the volume track. The menu tests hard-code the anchor points of the octave field and root button. Each number repeats a rectangle defined somewhere else.

I'm moving every named rectangle into a regions header, and the editor and all tests will read from it. For this drop test I'll build each point from the panel Rects. The inside corners are {left, top} and {right − 1, bottom − 1}, because right and bottom are exclusive. The outside points are left − 1, right, and bottom. I'll keep the inside and outside samples like {150, 300}, {700, 120}, {300, 120} and {600, 600} as literals. That is fine only while they stay inside or outside their panels, which the accepted flag encodes.

Deriving the points from the same Rects the code uses means this test no longer checks the actual numbers. The layout test's region table, which lists each region with its expected coordinates, becomes the one place that pins those values down.